The code is formatted inconsistently and not to the house style we want to settle on. Lines run too wide to read side by side. Loop bodies, if/else pairs and short function bodies are crammed onto one line. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before the slashes. The page control source should be brought into the agreed layout along with the rest of the project, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

The page control source reads as one person's habits rather than a rule. Some statements run past the width we now want. The std::find_if call in the currentChanged handler, the initializer list of three QKeySequence values in the shortcut loop, and the two QStringLiteral style fragments in RebuildTabs are examples. Short constructs are packed onto single lines: the destructor's loop that clears each page's FPageControl, the if/else in InsertPage, the while loop that empties FTabBar, and the whole body of SelectNextPage. Meanwhile the strip computation in LayoutPages is split across two lines even though it fits within the new width on one.

None of this comes from logic. It is how the layout was typed by hand. The fix is to apply one formatter configuration across the project and reformat everything with it, rather than hand-adjusting lines here and there. The other sources are changing the same way: the list box, the image list, the recording printer test helper and the page control tests. Hand edits would drift again. A single formatter pass gives the same answer every time and can later be checked automatically.

The rules I want are narrow in scope. Long expressions wrap at the new column limit, with continuation indentation under the call or after the assignment. Loop bodies always go on their own line. An if that has an else is broken into separate lines for both branches. Function bodies outside a class are never collapsed onto the signature line. Access specifiers are indented half a step inside the class. A trailing comment gets a single space before its slashes.

A plain if without an else may still stay on one line. That is why the early return on FRebuilding and the UserChosePage call guarded by the page != FPages.end() check keep their shape. So does the addTab call guarded by FTabVisible inside the for loop in RebuildTabs. One-line lambdas also stay as they are. Joining the strip expression in LayoutPages back onto one line is expected under the new limit, not an accident.

What I have to watch is that the pass touches only whitespace and line breaks. The nested conditional that computes strip keeps the same order of operands, so its meaning is unchanged. The wrapped QStringLiteral(...).arg(...) chains keep their string text exactly. The split if/else in InsertPage keeps ShowPage for the first page and SetVisible(false) for the rest. The braces of the reflowed for statement over key sequences still enclose the same QShortcut setup. I will read the reformatted file once against the old one to confirm that no token moved between statements. I also want to check that no comment was rewrapped into a different sentence.

There is nothing new to test in behaviour. The existing page control tests must keep passing unchanged. They cover code-driven page switches without events, hidden tabs leaving no strip, moving pages, and freeing the active page. Those tests are themselves being reformatted, so I need their assertions and comments to read the same afterwards. It is probably worth adding a formatting check to the build later, so the rule is enforced rather than remembered. That is a separate step from this reformat.